An identity transform on a mesh whose points include an infinity is treated as leaving the mesh as it is, so nothing goes into the journal. Applying the matrix still turns such coordinates into NaN, because a zero matrix entry times an infinity is NaN. Undo then cannot restore the original values. Any identity transform that can change a bit of the mesh needs to be journalled so undo brings the mesh back exactly.

Today LeavesMeshAsItIs accepts a matrix whose entries are exactly 1 and 0 (zeros of either sign pass the comparison). It then returns false only when some anchor or tangent coordinate is a negative zero, since that may come out as +0. The reasoning behind that comment is that the identity changes nothing else, and it misses infinities. When a point is multiplied through, the off-diagonal term, 0 times an infinite coordinate, gives a NaN, and that NaN is added into the other coordinate. So a finite coordinate next to an infinite one turns into NaN. The early-out skips the journal, and undo has nothing to restore.

I could replace the negative-zero check with a full trial transform and bit comparison, but checking the inputs is cheaper and fits the existing per-coordinate test. I'll broaden NegativeZero into IdentityMayChange. It matches the 0x80000000 pattern as before, and also any coordinate whose exponent bits are all set, which covers both infinity and NaN inputs. The test should cover several cases. Finite points and signed-zero matrices must stay unjournalled. A negative zero, an infinity, and a real shift must be journalled. The infinity case should leave a NaN, and undo must restore the vertices bit for bit.